When another user has a bank account or other register row open, a January submission run that has to mark those registers as sent can sit waiting with no end, or fail with a raw database error. It should stop within seconds with a plain message: another user is editing, nothing was changed, and no file was written. Nothing is stamped and the program keeps running. Several runs started at once must each finish or be refused cleanly. While a run works, the screen should show that it is busy and how far it has got.

A January run stamps DT_INSERIR as January in DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_DORV, and gives the bank accounts a class. Today nothing controls what happens when another connection holds one of those rows. The stamping probably waits on the lock with no limit, or lets the conflict rise as a raw error. Either way the person sees no useful message, some tables may already be stamped, and files may already be on disk. I want the stamping done as one write, early, before any file is written. A lock conflict, recognised through `db::isLockConflict`, should turn into a refusal: the caption "Lançamento interrompido!!!" and a text that starts "Outro usuário está alterando" and says "Nada foi alterado e nenhum arquivo foi gerado".

Retrying on a loop is tempting, but it leaves the person with no clear result. A refusal they can act on is better. It also has to cover two cases. In one, the other user keeps the row. In the other, that user saves while the run waits, which shows up as an update conflict and not as a wait. So the test runs both: the second case releases the other user only once a statement matching "UPDATE DESCON SET DT_INSERIR%" is seen running, using a SYSDBA monitor connection. In both cases I check that the run ends under 30000 ms, nothing is stamped in any table, both accounts still have no class, the status is empty, the output folder is empty, `program::endRequested()` is false, and the other user's AGENCIA edit is kept only when they saved. Once that user is done, the same run goes through with all four January rows stamped and 43 status rows.

The harder case is concurrency. Three runs in separate processes, on the same database in shared mode, all start stamping while a fourth connection holds a DESCON row. That connection commits once all three are seen waiting on the update. Each process must exit 0 and print "end". The line before "end" must be either the "Instruções" verdict or the refusal. A refused run must leave its folder empty. At least one run must succeed, and the registers must end up stamped in full. This needs a small runner executable that prints "ready", waits for "go", and reports every message it shows. It also needs the `waitForBytesWritten` call, so that all three runs start together and not when the test next blocks.

The fake screen currently lives in this file. The runner needs it too, so I move it into a shared header and add a `janeiro()` helper in place of setting the month, its text and the initial-files flag by hand. The program header also moves to its new path under core/program.

Next, the busy and progress feedback. The screen interface probably needs hooks for a busy state and for overall progress. The fake records these as `ocupacao` and `progressos`. A full run should show busy as true and then false, and one progress step (i, n) for each file written. When required fields stop the run, busy must end false and no progress is reported. When a writer fails, busy must also end false.

Related checks elsewhere pin down two more things. The stamping refuses as a whole when the last table it stamps is held. The journal lock update at the end of a clean run gives up within seconds with its own message, and the lock moves once the other user is done.